The identify/SMART tests only feed the emulated drive hand-built IDENTIFY pages, so there is no check that a page captured from a real drive comes back from `identify --raw` byte for byte and decodes the way hdparm decodes it. We want a test that takes the real-world drive dumps, when they are available, and emulates each one. It should confirm that the raw output matches what the drive sent and that the checksum is valid. Where hdparm is installed, piping our output into `hdparm --Istdin` should print exactly what hdparm prints for the original page.

Today every IDENTIFY page in this fixture is synthetic. Disk(number, model, size, words) builds a drive from a handful of overridden words, and the tests check our own decoding of them. That says nothing about the odd word combinations real firmware reports. It also does not show that our `--raw` text format is something a standard tool reads the same way. The real-world dumps already exist for other tests, behind a guard macro and a reader from the realworld_pages header, so the cheapest honest check is to reuse them here. I include that header and skip the test through TARVEX_REQUIRE_REALWORLD_DRIVES when the folder is absent.

For each dump I keep only entries that have an "IDFY" part of exactly 512 bytes. I unpack it into little-endian words and hand words 0 through 254 to the profile as overrides. I leave word 255 out on purpose: the emulator seals the integrity word itself. For a page whose checksum is already right, resealing gives the same value, so the comparison against the original bytes still holds. It also confirms that our sealing agrees with the drive's. The model argument to Disk is a placeholder, because the page's own model words override it. I assert that exactly six pages were found, so a dump that silently drops out of the set fails the test instead of shrinking it.

For each disk I run `identify --raw` as JSON. I check that HexBytes of rawIdentify equals the original page and that checksum.valid is true. The hdparm half runs only when /usr/sbin/hdparm exists; otherwise it would fail on machines without it. I write the original page as hdparm's stdin format, eight four-digit hex words per line over 256 words, and run `hdparm --Istdin` on it. I then pipe our CLI's raw output into the same command and require identical stdout. That ties our text format to hdparm's parser without my restating hdparm's rules.

To keep the comparison from passing trivially, for example if both runs printed an error, I also anchor hdparm's output to our decoded JSON. The "Model Number:" line must carry our identity.model. The LBA48 or LBA user-addressable sectors line, chosen by capacity.lba48, must show capacity.sectors. I match the sectors line with a regex because hdparm pads the column with a variable number of spaces.

One edge case is the synthetic 512 MB size passed to Disk. The sector count the CLI reports should come from the page words, not from that size. If the count instead reflects the configured size, the regex check will catch it. I use SCOPED_TRACE per disk so a failure names the page involved.